Showing the picker, or moving keyboard focus into or out of it, makes Qt redraw the whole panel and every widget inside it, even though nothing on the card looks different. The picker should stay still and cheap to show, redrawing only when something visible actually changes.

PickerPanel currently hands every event to QWidget::event. When the window is activated or deactivated, Qt repaints the window and each widget in it wherever the active and inactive palettes differ. The card takes its colours from the Theme rather than the palette, so those repaints redraw identical pixels. The panel also gets the default focus-in and focus-out handling, which can schedule an update as well. The header should carry a note saying the panel looks the same with or without the keyboard.

I could try to make the active and inactive palette groups equal. Swallowing WindowActivate and WindowDeactivate in event(), and accepting the focus events without calling the base handlers, is more direct and does not depend on palette details. One edge case needs a check: any child that truly reacts to focus, such as the remember control, must still repaint correctly. The same goal explains the other files. AppTile and PickerRow cache their content in an image at the painter's scale and rebuild it when the theme, the row or the installed apps change. Label colours move out of refresh() so they are set only at construction and on theme change. A test should pin down that activating and deactivating the window, or moving focus in and out, schedules no paint.